Recording an ordinary day in the calculator takes too many steps today. The user has to go room by room and answer every appliance and water question again, even when the day looks just like the last one recorded. I want a quick way to fill in a whole day from the last recorded day's answers, change any answer that differs, and save everything in a few taps. Appliances counted as zero should not be asked about. A save that fails partway must store nothing, so a day is never left half recorded.

This header already has recordAppliance, which stores one appliance's cost, and recordWater, which stores water answers with plain values such as noOfFamilyMem. There is also a lookup for the latest earlier day with answers in DayUsage. Nothing reads back what a day's answers were, and nothing writes a whole day at once. A quick-day page needs both. It has to prefill each combo from the last day's hours or counts and that day's family members, and then store appliances and water together.

Calling recordAppliance in a loop and then recordWater would let a failure partway leave some columns written. So I'll add recordWholeDay. It runs one transaction and stores nothing if a needed tariff can't be read or any write fails. ApplianceAnswer carries the index, hours, watts and count. For reading back I'll add DayAnswers, with a read flag so a busy or closed file isn't mistaken for an empty day, an amounts hash keyed by cost column, and optional members so a day without a waterDiary row stays distinct from zero people. The page also has to know which water activities scale with people. The tap, shower and toilet are per person, while the washing machine, dishes and lawn are per household. personalActivity takes an activity in waterColumns order and says which it is. While here, the lawnFactor comment says "per mowing", but the factor is a water amount, so it should say "per watering".

A test should pin several things down. The values are prefilled from a seeded earlier day, including N.A for an unanswered appliance. A Fan counted 0 gets no combo and a null column. The stored costs match the tariff and factors, and the shower cost is not multiplied by the three members. The summary counts the washing-machine load once and the showers three times.